Test helpers are scattered across the source tree under names like `*_testing.h`. Several test files each carry their own copy of a small routine that reads a file back as raw bytes, or writes raw bytes to it. The retrieval tests also build their own temp file paths and delete them by hand. The wanted outcome is one shared home for test support, with file byte I/O in it once and scratch folders used everywhere. That way tests stop duplicating code and stop leaving stray files behind.

In the ini-file test, `ReadBytes` and `WriteBytes` are defined locally with `std::ifstream`/`std::ofstream` and `istreambuf_iterator`. The scratch folder comes from `basics/scratch_folder_testing.h`. The log and archive retrieval tests carry the same `ReadBytes` body. They also carry a `TempFile` that drops a fixed-name file into the system temp directory and needs an explicit `std::filesystem::remove` at the end. If an expectation fails before that line, the file is still removed, since EXPECT does not abort, but a crash or an ASSERT would leave it behind. Fixed names under the shared temp directory can also collide between concurrent runs.

I'm moving test support under a `testing/` directory. The scratch folder header goes there, and I'm adding `testing::FileBytes` and `testing::PutFile` beside it. The ini test then drops its local helpers and the `<fstream>`/`<iterator>` includes. The retrieval tests switch to a `testing::ScratchFolder` per test, and the folder's destructor probably handles cleanup, which still needs a check. One thing I'm not doing is pointing tests at `basics/file_bytes.h` from production code. Its interface and error behaviour for a missing file are tuned for the product, and tests want a plain "read what's there" helper.

Other includes move in the same sweep. Link rig, model peer, fast clock and log file go under `testing/`. Sim headers split into `model/`, `poll/` and `pty/`, and `conversion_error.h` moves to `basics/`. Build files need updating for all of this. `FileBytes` on a file being written mid-retrieval has to read what is flushed so far, which the stop test relies on. The expectations themselves stay byte-for-byte identical, so passing tests pin the move down.